Comments across the Qt front end still label classes by old form identifiers such as `TMainForm`, `TBatch`, `TCropLa`, `TRasm`, `TGamma`, `TBrid` and `TVisualJPEG`. These names match nothing in the code, so a reader stops to wonder what they refer to. The comments should describe each window or dialog by what it is and by its title, and drop these bare labels, so that the documentation stands on the project's own names.

The main window header opens by naming itself `TMainForm`, although the class is `MainWindow`. Several dialog members also carry trailing comments holding nothing but such a label: `jpeg_optimisation_` `TVisualJPEG`, `balance_dialog_` `TGamma`, `brightness_contrast_dialog_` `TBrid`, `resize_dialog_` `TRasm`, `batch_dialog_` `TBatch`, `crop_dialog_` `TCropLa`. None of these identifiers exists in the code. The member types already say which dialog each one is, so the comments add nothing a reader can follow.

I remove the labels and keep the substance. The header comment keeps its account of the menus and where actions, start-up and shutdown live. The member comments that are only a label go entirely. Other comments name controls in backticks, such as `Edit1`, `Prop`, `Cropos`, `Button2` and `AllColor` on `all_color_`. Those I keep for now. They stand for named controls or parts and carry a real description beside them, so removing them is a separate decision. The same labels also appear in the opening comments of the crop, resize, resize arithmetic and batch dialog headers, and of the batch dialog test. There I strip only the class label and leave the Russian titles, because those titles are what the user sees.

Nothing here changes code, so no test changes behaviour. A project-wide search for the old names, such as `TBatch` or `TRasm`, should still be run before I finish, so none are left elsewhere. The build should still compile cleanly.